Some long call expressions in the texture and video code are wrapped differently from how the project's formatter wraps them. That means anyone running the formatter sees unrelated whitespace churn, which clutters review diffs. The goal is to bring these statements into line with the current formatting rules, with no change in behaviour.

The Texture constructor that takes a size and a format has two statements that break lines where the formatter would not. The first is the logger.error call in the branch where glGenTextures yields a name of 0. It builds its message from getFilename(), the German error text and std::to_string(glGetError()). The second is the glTexImage2D call, which currently breaks right before nullptr. The Video constructor has the same problem with its SDL_SetVideoMode assignment. These are most likely the places where the committed wrapping disagrees with the configured column limit and penalties. Rather than reflowing them by hand in some other style, I'll let the formatter decide and accept its output, so the next formatting run is a no-op.

This is whitespace only. The arguments, their order, the message text, the __FILE_NAME__/__LINE__ arguments and the error codes stay exactly as they are. No behaviour can change, so the only check I need is that a build succeeds and that running the formatter again produces no further edits. Other files may need the same treatment, so I'll run the formatter across the tree.